The config checker gets several ssh keywords wrong. UseBlacklistedKeys, a deprecated option that ssh reads past without effect, is not handled like the other deprecated keywords. StreamLocalBindMask should be taken from the last line that applies, not the first. RemoteForward token problems should be reported at the point ssh uses the value, not while reading. Users should see the same verdicts ssh would give.

In build(), each keyword gets its facts through set(). The long deprecated list is marked Reading::ignored and accepts one or more words, but useblacklistedkeys is missing from it, so a config that still carries it is probably reported wrongly. StreamLocalBindMask has no special reading, so it falls back to the default, which I expect is firstValue. That is wrong if ssh keeps replacing it with each later line. Neither addsUp nor firstValue fits a single value where the last one wins, so I am adding a lastValue member to the Reading enum in KeywordFacts rather than bending an existing one. For token expansion, localforward and remoteforward currently share tokens(Stage::reading, common). I think ssh expands RemoteForward only when it uses the forward, so I am moving remoteforward into the Stage::used group with controlpath and the others, and leaving localforward at reading.

In sshRefusal, I am pulling the rule out once so it can be reused. An integer below rule.min should pass reading and be refused with When::used, because ssh only complains about the value it actually uses. Whatever applies Reading values probably needs a look so it handles lastValue. Tests should cover four cases: a silent UseBlacklistedKeys line, two StreamLocalBindMask lines where the later one counts, a bad RemoteForward token reported at use, and a below-minimum integer refused at use rather than at reading.